Writing a long document to PDF is slow. For every page, the replay walks the whole display list and tests each instruction against that page's clip, so the time grows with length times pages. Exporting should cost time in proportion to the document's length.

Today ReplayDisplayList loops over every TDrawOp in list.Ops. It works out each op's top and height inline: a text run spans from its LineTop down to its baseline, and anything else uses Y and H. It then skips the ops that miss the clip. WriteDocumentPdf calls PaintRange once per page, so each page pays for the whole list. I want the replay state to carry an optional ascending list of op positions, so that the replay visits only those ops, and a null list still means all of them. The clip checks stay the same, so a candidate that misses the page is still dropped. I will move the row computation into a shared OpRows in the header, so the PDF writer buckets ops with exactly the rule the replay uses. Keeping the positions ascending preserves paint order.

In the PDF writer I sort the ops by top. Each page then takes the ops whose top falls between roughly a page plus 8 rows above it and the page's end. This lower bound has to account for descenders and for ops taller than a page. Those tall ops go on every page's list, and I clamp the lower bound against INT_MIN so it does not overflow. A test should check that only the requested ops are drawn and that the clip still filters among them.